`search_bench typed` can only time the TAVIN.exe build it was compiled with. To see whether a change to search makes typing faster or slower, I have to run the bench once per build and compare the figures by hand. Those runs happen at different times, under different machine load, and possibly on freshly made folders, so small differences get lost in the noise. I want to name other TAVIN.exe builds after `--` and have the typed bench time all of them in turns, on the same folders, then print each build's figures under its own name.

Today `typed_search` builds a folder per size and calls `run_once` `runs` times, collecting everything into one `Samples`. `run_once` resets the folder and starts `Tavin` on `folder.exe()` twice: once to time the first key right after start, and once to wait 60 s and time a first key and the later measurements. After the runs it prints one block of median, p90 and slowest rows, plus the private bytes median. Because the executable always comes from the folder, the bench has no way to drive any other build.

Comparing builds by running the bench separately is unreliable for the reason the output already hints at: it prints `machine_load()` after every run, which means the load moves around. Two builds measured minutes or hours apart see different load. For a fair comparison the builds should take turns within each run, on the same folder, and be reset to the same state before each one. Drift then hits every build at about the same time.

So I will make the executable a parameter of `run_once` instead of reading it from the folder. The folder still supplies the reset and the expected rows, and only the program being launched changes. Mutating the folder's exe between builds is the obvious alternative, but passing the path in is simpler and keeps `Folder` unaware of other builds. I also need to read the rest of `run_once` and replace any remaining `folder.exe()` use, or the capture phase would quietly time the wrong build. In `typed_search` I will collect the list of executables once per folder, with this build first and then the others, probably through a helper such as `builds_in(folder, others)`. I will keep one `Samples` per executable, and the loop runs `run` on the outside and the build on the inside, so builds alternate within each run. The progress line and the results block both name the build through `build_name(e, others)`. How that helper names things and how `builds_in` places or copies the other executables relative to the folder still needs a look.

Some edge cases. With no others, the list should hold just this build, so the output keeps the same rows with one extra name line. Every build must see an identical starting history, which `folder.reset()` before each `Tavin` already gives. The history size `n` and the word list stay the same across builds. A bad path among the others should fail clearly instead of producing empty sample vectors, and I need to check how `builds_in` reports that.

Other changes are needed as well. The header declaration of `typed_search` takes `const std::vector<std::filesystem::path>& others`. `wmain` passes `args.others`, which means `mode_args` has to parse the executables after `--`, and I need to check that it does. The usage comment at the top of the bench gets the new `[-- TAVIN.exe...]` form.

A check should confirm several things. With no others, each run prints one done line, and each size prints one results block after its runs. With one other, every run prints two done lines in alternating build order. Each build's sample vectors hold one entry per run. Each block's private-bytes figure comes from that build's own samples.